The lyrics-page tests only check the plug-in from the inside. They include its settings and tracking headers, call the page update routine directly, set the auto-open switch by assigning the variable, and read the remembered page address out of the tracking state. That means they only work with the plug-in's code linked into the test binary, and they say nothing about what the player itself sees. I want the same behaviour checked purely as the player meets it: start-up, the player's "playing file" notice, the settings dialog, and the browser requests that come out. That way each test can also run against the plug-in as actually loaded.

Right now UpdateLyricsPageTest sets a playlist position and calls updateLyricsPage() directly. One test checks tracking.lastPageAddress after the update. The auto-open test flips bDisabledAutoOpen by assignment and spells out the exact request list it expects. The file pulls in settings/settings.h and tracking/tracking_state.h only for these reach-ins. The stale-text test sends WM_USER to plugin.hwndParent with the bare numbers 212, 211 and 125. All of this ties the tests to the plug-in's globals, so none of them can run with the plug-in as a separate module.

The fix is to put the player in the middle. SetUp starts the plug-in up through the kit with startUpWith(), after playBandTracks. updateAt then sets the position and calls noticePlaying(), so each update happens the way the player's notice would cause it. The auto-open switch is set the way a user sets it: tick IDC_DISABLE_AUTOOPEN in the dialog and press OK. The expectation then goes through pageRequests(addressA, false) rather than a hand-written list. I still need to confirm that start-up's own requests don't leak into requests() in these tests. I also need to confirm that the helper's false form gives the same three requests the old literal listed.

The check on lastPageAddress goes. The player cannot observe it, and what it protected is already pinned by the requests. If an address is remembered, a repeated update sends nothing, and the tests on skipping and on the longest address cover that. The re-entry test nests noticePlaying() inside the browser-request callback instead of the direct call, still capped at eight. It should still see exactly one set of page requests. The bare-page test calls the notice twice and expects one set.

Once nothing reaches inside, the fixture can be parameterised. The tests become TEST_P and are instantiated with BOTH_WAYS, which probably runs them once linked in and once loaded.

Two tests can't be moved over this way. BaseAddressIsTheSiteShownInTheDialog compares LYRICS_BASE_ADDRESS against LYRICS_SITE, both compile-time constants with no player-side route, so I drop it from this file. Whether that check belongs somewhere else needs a look.

The stale-text test is about the model player, not the plug-in, so it moves to LinkedPlayerTest. It should talk to modelplayer::mainWindow() rather than plugin.hwndParent. It should use WA_IPC and the named requests GETPLAYLISTTITLE, GETPLAYLISTFILE and GETLISTPOS from playernumbers instead of magic numbers. A small ask lambda keeps that short. Its expectations stay as they are: the title pointer changes after the next request and then reads STALE_TEXT.

The same shift runs through the neighbouring test files. The bad-input fixture starts up in SetUp and takes the sent address from the "open " request line instead of the tracking state. Its compressed-frame test becomes a TEST_P instead of being guarded by #ifdef _WIN32, with an expected query for each claimed size. The lifecycle tests read the record through record instead of plugin. The settings tests read the dialog's ticks.

In this file the includes shrink to the kit, lyrics_page.h for the compose tests, and the resource ids for the tick. The compose tests themselves stay untouched. The tests should pin down what a player can observe: the four-request order for a new address, skipping only the immediately preceding address, no bring-up when auto-open is ticked off, and a single bare page when nothing is known or the position is outside the playlist.